Several source files in the project use inconsistent brace and layout styles. For example, opening braces of classes and structs sit on their own line in some places and not in others. The code should follow one consistent style across sources, headers and tests, so that reviews show only real changes and not layout noise.

This test file declares helper types such as TUrlCatcher, TModifierProbe and an anonymous const struct of cases, and each puts its opening brace on a separate line. Other files declare types like TBindSource, TBindingsList and TSimulatedControllerBus in the same way. The project is being moved to one layout: class, struct and enum braces attach to the declaration line, and empty constructor bodies are written with a space inside. Single-statement case labels can fold onto one line, and long parameter lists wrap at a wider column. The likely cause is a shared formatter configuration, so I apply the same rules to every file and do not hand-edit a few spots.

In this file the only edits are where the braces go, so behaviour must stay identical. Q_OBJECT and the member lists stay where they are. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the reformatting altered nothing but whitespace.